When a check with no payee is marked to print, its Undo step is named with the English word "Transaction" even when the program runs in German or French. A check with a payee also gets a name glued together from pieces rather than a phrase a translator can order and quote for their language. Both names should read naturally in the window's language, because the Undo menu is the user's record of what they did.

For a single check, markToPrint builds its step name by handing tr("Mark to Print") and the row's description to transactionStepName. That helper probably falls back to an untranslated "Transaction" when the description is empty, and it fixes the word order and quote marks. German wants „Miete“ zum Drucken vormerken, with the payee first, and French wants « Miete » with non-breaking spaces. A translator cannot get either from a verb plus a quoted name. So I am passing a whole sentence with a %1 placeholder, "Mark to Print “%1”", which the translator can reorder and requote. The no-payee case also needs its own translatable phrase, so German reads "Buchung zum Drucken vormerken". The plural "Mark %1 Checks to Print" stays as it is.

While I am here, I am dropping the file-local tr() wrappers in CheckNumbering, CheckContent and CheckPrinter in favour of explicit QCoreApplication::translate calls. With a free tr function, lupdate probably cannot tell which context a string belongs to. CheckLayout's reader class gets Q_DECLARE_TR_FUNCTIONS(CheckLayout) instead. Splitting a few strings after the \u201c escape there looks like a workaround for how the extractor reads them. The .ts files will need the new source texts. The test, run for de and fr, appends an opening row and two checks of -20.00, one with an empty payee and one paid to "Miete". It marks rows 1 and 2 in turn, checks that each returns only its own row, and compares the exact undo name, including the quote characters.